A node that appears only as the A-node of a junction arm, and on no other card, is not known to the network. Its coordinates from the coordinate section then go unused, so the approach link gets no angle and turn directions (left, right, straight) at the junction come out wrong. Such nodes should be registered, keep their coordinates, and orient their approaches.

At the end of ReadJunction, each arm's ANode is stored in node.Arms, and the approach link is later built from it in BuildJunctionLinksAndTurns. Nothing registers that node number with the reader, though. When no other card names it, the coordinate card for it probably finds no node to attach to, so link angles and turn directions cannot be worked out from its position. The fix is to call reader.RegisterNode for each nonzero ANode of arms 1 to armCount, passing cardPosition. I copy the ANodes into a local array first and register in a second pass. That way the loop reads only values it already holds, in case registering touches the node storage. Arms with ANode 0 are skipped.

A test should build a three-arm junction whose A-nodes appear only on arm cards, then give them coordinates. It should check that each node is found with NodeClass 0 and HasCoordinates set. It should also check that the approach from the south has Angle 900, with the east arm to the right (Direction 1) and the north arm straight ahead (Direction 0).